Stepping through the slideshow of saved solutions reloads the whole saved-solutions file and decodes every line on each step. Saving a solution does the same before it checks for a duplicate. With a long file, both become slow. Each step should read the file but decode only the line it shows, and saving should look for duplicates without decoding most lines.

Today StepSlideshow resets solutions_lines to a fresh LineList and calls Load. That parses the whole file into a QStringList of decoded strings, yet only one line, solutions_lines.lines[slideshow_index], gets laid out. SaveSolution likewise parses every line, and FindSavedDuplicate then scans them as QStrings. I want a structure that records only where each line starts and how long it is, using the same break rules as LineList (LF, CR and mixed pairs, plus the byte-order mark). It should decode a line only on request. A byte scan works because the break characters are ASCII and never appear inside UTF-8 multibyte sequences.

In this form I read the bytes with a shared ReadWholeFile and build the index. Then I take the count from size() and fetch the one line by index. The error path still goes through ShowSavedSolutionsButtonClick and the message, and an empty file still stops the slideshow. The index must also serve SaveSolution, which relies on ended_with_break. Tests should check that line splitting matches LineList on CR LF, LF CR, a trailing break, empty inner lines, and a byte-order mark followed by a mark-like character.